Messages the program shows to the user (a text plus an icon) are currently represented by two separate types. The keypad control and the other Kestrel core code use a `Notice` type from `kestrel/core/Notice.h`. Merlin's end-code messages use `UserMessage`. Both carry the same information, yet code and tests on each side must use their own type, and a message cannot be handed across without conversion.

The goal is one notice type, owned by the platform layer next to `MsgIcon`, used by both sides. The keypad control's interface should speak that type. Its behaviour and message texts must stay the same.

The keypad control currently returns and collects user-facing messages as `std::vector<Notice>`. This covers `Open`, `Run`, `ErrorReset`, `SelectInitialSource`, `SelectSioSource`, `DownloadSetpoint`, `SendSetpoint`, `Tick`'s `TickResult`, and the private `runNow`, `sioCheck` and `closeCheck`. `setpointTelegram` reports an out-of-limits value through a `std::optional<Notice>`. The header gets that `Notice` from `kestrel/core/Notice.h`. The icon, however, already comes from `platform::MsgIcon`, so the type is split across two layers. Merlin carries an equivalent `UserMessage` for `endCodeMessage`. The cause of the duplication is simply that the notice type lives in Kestrel core rather than beside the icon it depends on.

I want a single `platform::Notice` in `platform/Notice.h`, and every user of either old name moved onto it. In this file the work is mechanical. The signatures follow the header, the local vectors in `Tick` and `Run` follow, and so does the optional in `SendSetpoint`. The one explicit construction in `setpointTelegram` becomes `platform::Notice{...}`. The many `return {{"...", MsgIcon::Stop}}` forms need no edit. They are brace-initialised into whatever the declared return type is, as long as `platform::Notice` is constructible from a string and an icon in the same order.

One alternative would be to keep a `using Notice = platform::Notice;` alias in the old Kestrel header so that this file compiles untouched. I would rather not. The alias would leave two names for one thing, which is exactly what I am removing. It would also keep `kestrel/core/Notice.h` alive as a forwarding header. Spelling out `platform::Notice` makes the origin visible at each use, in the same way the neighbouring code already writes `platform::MsgIcon` or imports it with a using-declaration. Whether the old Kestrel header can then be deleted depends on any remaining includers, which still needs a look.

The edge cases are about keeping behaviour identical. Tests compare notices with `EXPECT_EQ`, so `platform::Notice` must provide equality that compares both the text and the icon, as the old types evidently did. The brace returns rely on the text being the first member and the icon the second. If `platform::Notice` orders or names them differently, these sites would fail to compile or, worse, convert silently, so I check that before moving on. In `setpointTelegram` the refusal logic does not change: the rounded magnitude is compared with `kSetpointLimit` using `>`, and the text chosen is "Value exceeds upper limit" for positive values and "Value is below lower limit" otherwise. The returned telegram stays empty in that case.

Beyond this file, other callers must move to the new name. The keypad header is one. The entry helper's `refuse`, `noConnection`, `KeypadChangeQuery`, and `SelectDevice` all build notices. Merlin's `endCodeMessage` switches from `UserMessage` to `platform::Notice` with the same texts and icons. Any window code that consumes `TickResult::notices` or displays these messages probably needs its type name updated too. The tests that construct expected notices need the new spelling: the close-list, transfer, and Merlin end-code tests.

For tests, the existing expectations already pin down the texts and icons once they are written as `platform::Notice`. For the keypad control specifically, I would make sure a test calls `setpointTelegram` with a value beyond the limit in each direction. It should assert an empty result and a refusal equal to the expected `platform::Notice`, and it should also check that an in-range value leaves the optional empty. That covers the one place in this file where a notice is constructed by name rather than by braces.